When the camera's shared-memory channel can no longer be locked, for example because the producing program has gone away or the channel has become unusable, an error escapes the frame-filling code and can take down the host that is reading the virtual camera. A failed lock should never break the video stream. Each sample request should still succeed: before the first real frame arrives, the sample should show the loading picture; after that, it should keep whatever bytes it already has. A warning should record why no fresh picture could be delivered.

Today FillBuffer advances the timestamp and then checks shared_memory_. If there is no shared memory, it draws the loading picture while waiting_for_first_frame_ is set. Otherwise it polls: for kWaitPasses passes it locks the image, stops early when the client has left, and copies any new frame. Between passes it sleeps kWaitPause. If nothing arrives, it either draws the loading picture or takes one more lock and copies the current image. Each of those Lock calls can fail by throwing, and nothing catches the error. It therefore propagates out of a call that the host expects to return true every time.

I want a single place where a failed lock is absorbed. I will move the polling loop into its own member, WaitForPicture. It returns true when it copied a new frame and false when the passes ran out or the client left, and it keeps the existing warning about not getting data while the client was running. FillBuffer then wraps both the wait and the fallback lock-and-copy in one try block that catches std::exception and logs a warning. After that block comes a single shared tail: draw the loading picture if we are still waiting for the first frame, then return true. This also merges the null-shared-memory branch into the same tail, so there is one loading-picture path instead of two. Wrapping each Lock call separately would scatter handlers across the code. Letting WaitForPicture swallow errors itself would hide the failure from the fallback decision.

The edge cases follow from where the exception lands. If it happens before any frame has arrived, the flag is still set and the sample gets the loading picture. If it happens after frames have flowed, the sample is left untouched and keeps its previous bytes. That is acceptable, and the comment in the catch should say so. While I am here, CopyPicture should take the locked image by reference and the size as size_t. Then the VANTISOL_CHECK on Bytes() no longer compares a signed long with an unsigned count, and callers cast once. The header declaration must change to match, and I will document the new member there.

A test should make Lock throw and then check two things. FillBuffer must still return true. Before the first frame the buffer must hold the loading picture, and afterwards the earlier contents must be unchanged. The normal new-frame path should still copy the frame and clear the new-frame flag.